The project file check has a fast path for files that are already canonical. It reads the laid-out project value, confirms it is exactly what the writer would produce, and hands on the compact text and the nesting depth. That scanner is private to the project code. It re-creates the json writer's layout, key and escape rules on its own and is never checked against the writer. It also accepts any run of number-like bytes, trusting that the reader already accepted the text. I want this check to rest on a scan that the json layer owns and verifies against its own writer and reader. Canonical files should still take the fast path, and anything doubtful should still be rebuilt.

Today `CheckFile` builds a local `LaidOutScanner` over the file bytes, starting at `head` one level deep. The scanner walks the value with a small frame stack and requires several things: a line feed plus two spaces per level between items, ": " after each key, and keys in strictly increasing byte order with no escapes. It also requires strings in the writer's escapes and "{}" or "[]" for empty containers. It appends the non-layout bytes to `compact` and tracks `depth_`. After that, `CheckFile` checks that "\n}\n" follows and calls `ValidatedTree` with the compact text and depth under a `HashAside`.

The trouble is that this is a second copy of the json writer's rules, living away from the writer. Nothing ties it to `Write`, so if the writer's layout or escaping changes, this scanner can drift without anyone noticing. Its number handling is also loose: `IsNumberByte` accepts any run of digits, signs, dots and exponent letters. The only thing keeping malformed numbers out is the assumption that the reader already accepted the whole file.

The json layer now has `ScanIndentedWrittenText`, which takes a starting index and a level and returns `written`, `end`, `depth` and `compact`. Its contract is to match `Write(v, {.indent = true})` for the tree `Parse` reads, with 2 * `level` extra spaces after each line feed. It is fuzzed against `Parse`, `Write` and `ValueEnd`. That fuzzing also lays a tree out one level deep after a leading byte, which is how a project file holds its project. I prefer calling it over hardening the local class, because then the writer and its inverse are tested together in one place. The whole `LaidOutScanner` class goes, and with it the `<cstring>` include, since `memcpy` was only used for its eight-space word check. The call site keeps its shape. `scan.written` replaces `Run`, `scan.end` feeds the same "\n}\n" suffix test, and `std::move(scan.compact)` and `scan.depth` go to `ValidatedTree`.

Some cases need a look. Keys with escapes still answer "not written", so those files are rebuilt as before. Numbers are now taken as the reader reads them. An exponent of more than nine digits past its leading zeros is refused, which only sends such a file down the rebuild path and is acceptable. The new scan does not cap nesting and reports depth as `ValueEnd` counts it, with 0 for a scalar. The old comment said `depth_` followed `projects::CanonicalizeTree`'s count. I still need to confirm those two counts agree, or `ValidatedTree`'s depth limit will shift by one.

The comment at the call site should explain why the swap is sound. The reader's tree of a canonical text already has its keys in order with no repeats, and `AppendIndented` lays that text out as json's indented layout one level deep. So taking the layout back out yields exactly the compact text. I should probably check `AppendIndented` itself to be sure its layout really is that one and not something close to it.

For tests, the json fuzz harness covers the scan itself. At this level I want a few pins. A canonical file must still take the fast path, and its revision must come from the hash taken aside. A file with an escaped key, a reordered key, or wrong indentation must fall back to the rebuild and still come out canonical. A deeply nested project should get the same depth verdict as before.